The hostile-ad memory tests cannot tell whether showing a sound advertisement loads an OpenGL driver. With Mesa's software driver and LLVM that costs about 57 MiB. The tests also miss render processes that the engine forks from its zygote. A sound page should leave no render process behind and load no graphics driver, and the tests should check both.

Today renderersLeft collects the PIDs the viewer reported as render processes. It then adds any process under the viewer whose command line contains --type=renderer. A render process forked by the engine's zygote probably keeps the zygote's command line, so that check misses it. I want the header comment to say only that a process counts as a renderer "by its command line", because two rules now apply. The first is that the command line says --type=renderer. The second is that the process carries --type=zygote and its parent does too. Checking the parent keeps the zygote itself out of the count. That needs a parentOf helper that reads /proc stat after the last ')'.

For drivers, I am declaring graphicsDriversMapped(pid) next to renderersLeft. It walks the process tree and reads each process's maps. It matches libraries named *_dri.so, libGLX_mesa.so or libLLVM, and returns entries of the form "PID library" with duplicates removed. The sound-page countdown test should assert that this list is empty, after the page is shown and the programme has painted.